When the tables benchmark shares a process with the graphics benchmarks, it installs a second Qt backend over the one already there. It also writes its settings to a fixed file under /tmp that every run and every user shares. The tables benchmark should reuse a Qt backend that is already installed. Its settings should go in a per-run scratch folder, as the other benchmarks' files now do.

Right now qt_backend() keeps a static flag and, the first time it is called, always installs a fresh Qt backend. Before that it sets QT_QPA_PLATFORM to offscreen when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. It passes "/tmp/korvane_bench_settings.ini" as the settings path and registers an atexit hook that removes the backend. The graphics benchmark's BenchProgram now installs its own Qt backend and takes it down at exit. If both run in one binary, the tables code would install a second application over the live one, and the second atexit hook would remove it twice. So I'll skip making one when backend_installed() is true and backend().name() equals "qt".

If a backend is installed but it isn't Qt, for example the headless one from the batch benchmark, the check fails and we still install Qt. That matches what happens today. For the settings path I'll use bench::scratch_folder("tables") / "settings.ini" from bench_setup.h, the helper the other benchmarks now use, instead of a hard-coded /tmp file. A test should run the graphics and tables benchmarks in one process and check that only one Qt backend exists and that exit is clean.